The close-and-remove path for an open, locked file does its "is this still our file?" check as a long if/else-if chain inlined in `CloseAndRemove`. One branch is left empty on purpose and another only sets an error in a nested condition, which makes it hard to read and easy to break. The behaviour should stay exactly the same, but the check should read as a clear, self-contained step that could be reused.

Right now `CloseAndRemove`, on the path where the file is still open, fstats the descriptor. If that fails it keeps errno. It then skips anything that is not a regular file, through an empty else-if. It stats the path and treats ENOENT as success, since another process removed it. It unlinks only when st_dev and st_ino match, and records errno if unlink fails. All of that accumulates into a mutable `error` before `file.Close()`. The logic is right, but the empty branch and the folding of the identity check into the unlink condition hide the intent. I'll move it into a helper in the anonymous namespace that takes the descriptor and the path. Early returns can then state each case plainly: fstat failure, not a regular file, stat failure or ENOENT, a different inode, then unlink.

The caller keeps its order. It computes the error while the file is still open and locked, then closes it unconditionally. `error` can become const. The path where the close has already failed and we just unlink stays untouched. Nothing outside the file should need changing. Tests should pin down the existing cases: a regular file is removed, and a path renamed or replaced by another file is left alone. An already-removed path returns no error. A non-regular file such as a pipe or device is not unlinked.